When a catalog sync removes a symbol whose catalog no longer lists it, the update run can leave that symbol's data file on disk because another entry still names it. Today the run reports nothing about this. The user never learns that a file was kept or which entry holds on to it. The run should count and name each such kept file, show it in the dialog's summary, and treat the run as incomplete, as it does for skipped or unwritten items.

UpdateRunOutcome already keeps a count and a named line for each kind of thing an update run leaves undone: skipped directories and symbols, failed lists and connections, masters repaired or unwritten, and a refused account. Incomplete() ORs those counters together. Summary() joins the non-zero ones into text. Add() merges the worker's outcome into the dialog's. A removed symbol whose data file survives because another entry names it fits none of these. Folding it into SkipSymbol would be wrong, because the symbol was in fact removed, so skipped symbols would be miscounted. I am adding its own counter, keptDataFiles, and its own entry point, DataFileKept(line), which increments the counter and appends the line in the same way AccountRefused does.

The new counter has to be in Incomplete() so that an unattended run ends with "update incomplete". It also has to be summed in Add() so the worker's tally reaches the dialog. Summary() gets a counted phrase placed before the account-refused clause. In CUpdateRun::SyncCatalogs the sync stats probably carry one entry per kept file. Each entry needs a line that names the symbol, the directory path, the file and the entry still holding it. That stats field and its type still need checking in the catalog code. A test should check three things. One kept file makes Incomplete() true. Add() carries the count over. Summary() uses the singular and plural wording and places the phrase before "the account was refused".